Edit posts that carry no record check, or one this server never signed, are accepted and written today; inserts go unchecked; a delete happens the moment it is posted. Unverified changes should be refused with a 403 that shows the stored record, and deletes should require confirmation.

Today RecordSave::CheckRecord reads the posted record hash and returns true when there is none, so a post without a hash is written as it stands. Inserts are not checked at all. The refusal for a record another user changed lives privately in RecordSave, where it sets the status text and mvarChangedByOther. As far as I can tell, the delete path has no confirmation step.

I am declaring the refusals in this header as shared helpers so the save and the delete path report the same way. RefuseUnverifiedChange and RefuseChangedRecord stay separate because the form must treat them differently. An unverified post sets mvarShowStored, so the form shows the record as it is stored now. It also answers 403, wrapped in IgnoreFailure, because a page that already streams has sent its status. A conflict sets only the status and mvarChangedByOther. RecordSave keeps a thin wrapper that calls the shared helper and also records mvarStartedFrom from the shown version. The body of DeleteNeedsConfirmation still needs writing, and the delete handler probably needs wiring to it.

Tests should cover these cases:
- A post without a check, or with a forged one, writes nothing, answers 403 and shows the stored record.
- An insert lacking a valid insert check is refused.
- A delete without the posted confirmation is not carried out.
- A real conflict still reports the record as changed by another user.